The parameterised unplug test fails now and then on the USB serial adapter in the test bed. In the Write case, a write in progress sometimes returns only when its own time-out runs out, not at the moment the line is unplugged. That takes longer than the flat 3000 ms limit the test applies to every case. The Write case should accept an end within that write's time-out. Read and Wait should keep their present, tighter limit, so a real slow-down in those calls is still caught.

Today every UnplugCase runs through the same check in CallEndsWithZeroLaterCallsFailAndAReplugOpens. The call is started, the line is unplugged after 300 ms, and the test waits up to 5 s for the future. It then expects the result 0 and less than 3000 ms since the unplug. For Read and Wait that limit fits: the Read time-out noted in the code is 8 x 500 + 3000 ms, far beyond 3000 ms, so an early end really comes from the unplug. The Write case loops on writes until the line is gone. On the USB adapter a single write in progress now and then finishes only at its own time-out of 8 x 500 + 1000 ms, which is 5000 ms, not at the unplug. That overshoots 3000 ms and makes the test flaky.

I could simply raise the global limit, but that would weaken Read and Wait for no reason. Instead I give each case its own limit as a std::chrono::milliseconds field. Read and Wait keep 3000ms. Write gets 6500ms, which covers the 5000 ms write time-out plus some slack, and a comment next to it says why. PrintTo needs no change because it prints only the name.

The future's wait_for currently uses a fixed 5s, which would be shorter than the new Write limit. I tie it to the case's limit plus 2s, so the ready check always has more room than the timing check. The timing assertion then compares since(unplugged) against GetParam().bound. The rest of the test, from the later calls onwards, stays the same. The test still checks that each call ends with 0 inside its own limit.